When the engine is built as a shared library with hidden default symbol visibility, the public types in headers such as the file stream class are not exported. Programs linking against the library cannot reach them. The public engine and platform types should be exported consistently across all headers.

Right now this header opens a plain `namespace halvex`, so `THalvexFileStream` and its neighbours get whatever visibility the build defaults to. Under hidden-by-default builds, consumers get unresolved constructors, vtables and typeinfo. I could mark each class and free function one by one. But the shared visibility header, probably a macro that turns into a default-visibility attribute where the compiler supports it and into nothing elsewhere, can go on the namespace itself. That covers every declaration in the block, including ones added later.

The catch is that the attribute applies only to the namespace block that carries it. So every header that reopens `halvex` or `platform` needs the same treatment, and I'm doing that sweep across the storage, access, rtl and db headers. While touching the class I'm also adding a one-line description. The `fm*` constants are const at namespace scope and likely have internal linkage, so they aren't affected. A test should build with hidden visibility and link a separate consumer that constructs the file stream and calls its virtual members through the base.